Reading a data set for a single region (other than "Lung") goes through the general reader for every data line, even though only the time field and one region column matter. A leaner read for that common case is wanted. It must still refuse bad lines exactly as today: when the fault lies in the time field or in that region's column, the message must be the same as the one given when several regions are read.

I am giving store_data_line a path for plans of one column. That path reads only the time field and the single wanted field of the line. Its refusals still come from the shared refusal code, so the tests must show that this path fails on the same lines and yields the same text. The test helper data_line_refusals currently hard-codes regions 1, 3 and 30. It builds a 2-point L record with a broken second data line and returns the message from reading the file and from reading the block's text. I am turning that region list into a parameter that defaults to {1, 3, 30}, so existing callers do not change.

In NamesLineColumnsAndHeader I am also running the same case with regions {3} alone, and expecting both messages to equal the three-region one. That comparison is only sound when the first fault is one the one-column read would meet. A fault in column 1, 2 or the Lung columns is never read for region 3, so such a line may be accepted or refused for another reason. I limit the extra check to cases whose expected text contains "time field" or "region column 3 ". The trailing space probably keeps it from also matching a longer column number. The check pins two things: the one-column path refuses exactly where the general one does, and the message does not depend on which other regions were requested.